The file system layer cannot create a file only when none exists, nor rename one without overwriting an existing target. Code that must replace a file safely needs both: write the new content under a fresh name, make sure it reaches the disk, then move it into place, never clobbering anything on the way. Paths also need to be treated as UTF-8 everywhere, so non-Latin names open, write, delete and size correctly instead of going through the legacy single-byte text conversion. Both the Windows and the native back end need the same behaviour.

Right now every path in the Win32 file system goes through ToWide from Text.h. Judging by the registry code, that family converts between UTF-16 and a Windows-1252 form, the way the A functions would. A path with characters outside that code page then can't be named at all. I'm moving the project's narrow strings to UTF-8, so FileSize, OpenRead, WriteFile and RemoveFile should convert with Utf8ToWide instead. The system and registry ports get the same switch, so the whole layer agrees on one encoding.

The missing pieces are two primitives. WriteFile opens with CREATE_ALWAYS, so it silently truncates an existing file. If it fails partway, it can leave a half-written file behind. I could add a flag to WriteFile, but its overwrite meaning is what existing callers rely on. I'd rather add WriteNewFile, which opens with CREATE_NEW so an existing file makes it fail. It writes the bytes, checks that the written count equals bytes.size(), and calls FlushFileBuffers. If any step fails it deletes what it created. The handle has to be closed before DeleteFileW, because it was opened with no sharing. So the unique_handle lives in its own scope and the delete happens after that scope ends. RenameFile uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail rather than be replaced. Without MOVEFILE_COPY_ALLOWED a move across volumes also fails. That is acceptable for a rename next to the target.

The native back end has to match. std::filesystem::rename would replace an existing target on POSIX, so RenameFile there uses link() followed by unlink(), because link() refuses an existing name. For a moment both names exist. If unlink fails after a good link, the call reports failure even though the target is already in place. WriteNewFile opens with O_CREAT | O_EXCL, loops on short writes, then runs fsync and close, and unlinks on any failure. Both implementations need declarations in the shared interface. Any fake file system used in tests probably needs the two operations too.

Tests should pin these down. WriteNewFile fails on an existing path and leaves that file's content untouched. On success it produces exactly the given bytes. RenameFile fails when the target exists and leaves the source where it was. When the target is free, the source name is gone and the target holds the data. Another test should round-trip a path with non-ASCII characters through WriteNewFile, FileSize, OpenRead, RenameFile and RemoveFile. FileSize's treatment of hidden and system files as missing should also stay covered.